Tesla cameras record the car's own state with every picture as a "T" text record: the gear, the left and right blinkers, the brake and the autopilot state. Today the text-record handling keeps only GPS fixes and G-sensor samples, and every "T" record is dropped. Users playing back a Tesla recording therefore see nothing about what the car was doing. The player should keep the newest car state and show it beside the speed in the window: the gear letter, the blinkers, BRAKE and the autopilot mode. It should show nothing when a recording carries no such state, and forget it whenever the telemetry is cleared.

CTextData::OnTextData sorts incoming records by their leading bytes. A GPS fix is appended to gps_ under lock_, with a bad_alloc swallowed so that the store stays as it was. A record starting with 'M' is a G-sensor sample. Anything else is ignored, so a Tesla "T" record falls straight through. The record is a run of key=value pairs separated by ';': g for the gear, l and r for the blinkers, b for the brake and a for the autopilot state 0 to 3. I add a branch after the GPS case that parses it and stores the result. It uses the same textLength the function already works out, which probably already excludes the engine's terminating zero. I should confirm that, because a stray zero would spoil the last pair.

I keep only the latest state in one CVehicleData member rather than a growing array like the G-sensor one. The window only needs what the car is doing now, and a per-frame history would cost memory for a whole recording for no use. Parsing lives in a free ParseVehicleRecord so it can be tested without a CTextData. Formatting lives in a separate VehicleReadout so the drawing code stays simple. ParseVehicleRecord fills a local value and copies it to out only on success, so a failed parse leaves the caller's value alone. Storing and LastVehicle both take lock_, and Clear resets the state alongside the two arrays.

On edge cases, ParseVehicleRecord rejects a null pointer, a length under 1, a first byte other than 'T' and a length over 256. Any pair that is not exactly three characters with '=' in the middle is skipped, and so are unknown keys. A gear outside P, R, N and D reads as unknown (0), and an autopilot digit outside 0 to 3 reads as 0. A bare "T" still counts as a present state with every field empty. VehicleReadout returns an empty string when nothing is present and also when a present state has no fields to show. Otherwise it joins the parts with two spaces, and autopilot 1, 2 and 3 map to FSD, AUTOSTEER and TACC.

Tests should check that "Tg=D;l=1;a=2" gives gear 'D', blinkLeft and autopilot 2, reading "D  <  AUTOSTEER". They should check that malformed pairs are skipped without failing the record, and that records that are not "T" or are over-long return false and leave out untouched. Finally, after OnTextData stores a state, LastVehicle should return it, and after Clear it should return one that is not present.